A label, picture or picture box with a fixed single border gets its border drawn by Qt in the text colour, so a card with yellow text gets a yellow frame. When the card is disabled, the frame turns grey. The border should always be a plain black line, whatever the text colour and whether or not the control is enabled.

Klikbaar is a QLabel, and today it leaves all painting to QLabel. With frameShape Box and frameShadow Plain, QFrame draws the frame with the palette's text colour. So the foreground colour set on a card also colours its border, and the disabled palette makes the border grey. The fix is to override paintEvent: let QLabel paint as usual, then draw a black line over the frame. For each unit of lineWidth I draw one black rectangle, stepping inward each time, with a cosmetic pen and no brush. This only applies when the shape is Box and the shadow is Plain, so raised or sunken frames are untouched. I put the drawing in a protected helper, TekenVasteRand, because Beeld has its own paintEvent and must call it after drawing its pixmap.

Changing the palette instead would also change the text colour, so drawing over the frame is the more direct fix. A test should use a label with a blue background, yellow text and a fixed border. With the label both enabled and disabled, it should check that a corner pixel and a pixel on the right edge are black, and that yellow text still appears across the middle row.